Renaming a document with a prefix has two promises: the prefix is asked for only once, and a file that already has the new name is never overwritten. No test covers either one, and the guard in `renameWithPrefix` is a dense single condition that is hard to check. A later edit could let a rename silently replace another file, so both promises need to be clear and tested.

`renameWithPrefix` builds the new name from `m_renamePrefix`, the name part of the current file and its folder. It then refuses in one chained condition: if the name does not change, if the target exists, or if `fs::rename` sets `ec` through a comma expression. In each case it shows the "Datei konnte nicht umbenannt werden" message. That check against an existing target is the only thing keeping a file from being replaced, since a plain rename would probably overwrite it on most platforms. Folding the rename call into the `if` hides that. I split it into a named `free` flag: the name differs and nothing exists there. The rename runs only when `free` is set, and the message appears when `!free || ec`. A comment states the never-replace rule, and the behaviour stays the same.

The test should pin the whole flow. It loads brief.txt and expects the prefix question once, answered "zz". It then checks that zzbrief.txt exists, brief.txt is gone, and both the document's `fileName` and `caption` are updated. Next it creates zzzzbrief.txt with other content and renames again. This time the test expects only the inform message and no second question, because the stored prefix is probably reused. The other file's content must be untouched and zzbrief.txt must still exist.